When the catalogue database cannot be opened at startup, the program has no good answer today. The file may be locked for too long, may not be a database at all, or may sit where its folder cannot be created. The failure is not told to the user with the file's name and cause, and windows may be built on a module that is not working. The user should be told once which file failed and why, and be able to retry or quit. Quitting should end the process with a nonzero status (2), and no window should be built.

Right now DbInitP only calls TdmBase::Create<TdmMain>(nullptr, &dmMain) and moves on. Nothing checks whether the database can really be read before MainFormInitP builds the main form from it. I want the module created by hand: new TdmMain, register it with the application through AddComponent, then call DataModuleCreate. After that I open a TConnectScope and run a small query, select count(*) from QvnTree, to prove the file is readable. Create<> gives me no room to retry, and a retry has to reuse the module and call ReloadDbP with the configured path. To get that path on its own, TdmMain needs sDbSettingF, which I split out of DataModuleCreate. EOwnProgramHalt is thrown on again unchanged, because retrying a file that holds no catalogue cannot help. Any other std::exception is logged and turned into one message that names DbFull(), or the setting when DbFull is still empty, along with the reason.

The user's choice comes through a new TApplication::fAskRetryF. Offscreen it writes the message to stderr and answers Quit. It has a hook so tests can script the answers. On Quit I set exit code 2 and call Terminate, then return without throwing. That means main must carry ExitCode into its return value when iRc is 0, on the _Exit path as well. I still need to check that the later init steps honour Terminate and do not build the main form anyway. Tests should pin down three things: one retry followed by success, Quit giving exit status 2 with no form built, and the message holding the file name.